The rich-text editor frame accepts any object as its mail-merge engine. Today binding one only shows the reporting menu items: the engine never learns which document it should work on. Binding a report engine should make the editor's document the engine's template. Unbinding it should hide the reporting items again. The frame's test should prove both, so report templates can actually be edited in the frame.

Right now TfrmQEWPRichText stores its engine as a QPointer<QObject>, and SetSuperMerge only toggles the dxBarGroupReporting group. Nothing connects the engine to the editor, so an engine bound to the frame has no source document. The token-conversion action in the action table has the same gap. It runs its own regex over `<<name>>`, skips tokens containing ':' or '#' because "this engine has no place" for bands and groups, and never asks the bound engine. I'll type the frame's engine as TWPSuperMerge, forward-declared in the header. Then SetSuperMerge can call SetSourceDest with the editor's Document whenever a non-null engine arrives. Passing nullptr keeps the stored pointer cleared and hides the reporting group, and the engine is still not owned. The conversion action should defer to the bound engine's ConvertTokens. It should fall back to a local engine when none is bound, or when the bound one's Source isn't this editor's document, so warnings stay with the owner's engine. Band markers also need to survive RTF round trips, which means block properties plus a \zorband destination in both the writer and the reader.

The frame test should check these points. XA_InsMailmergeField is hidden before binding. After SetSuperMerge, merge.Source() equals the address of WPRichText1()->Document(). XA_InsMailmergeField and menuReporting become visible. Setting nullptr hides menuReporting again.